Every parameterized test suite names its instances from each case's `name` field, but each test file does it in its own way. Some files carry a private `case_name` template, and others pass an inline lambda that wraps the name in `std::string`. This repeats the same small helper across the device-array, pinned-pool, progress, thermal and random tests. I want one shared way to name parameterized cases that every test file uses. The generated test names should stay exactly as they are today, so filters and reports keep working.

In this file, an anonymous-namespace template `case_name<Case>` takes a `testing::TestParamInfo<Case>` and returns `info.param.name`. The three `INSTANTIATE_TEST_SUITE_P` calls name it explicitly as `case_name<HostBufferCase>`, `case_name<UsmFlagCase>` and `case_name<AllocationFailureCase>`. Another test file has a byte-for-byte copy of the template. Several others use a lambda such as `std::string(info.param.name)`. The repetition exists only because there is no shared support header for the name generator.

I'll put a single `vorn_test::case_name` in a support header next to `runtime_fixture.hpp`, include it, and delete the local template. The call sites pass `vorn_test::case_name` without template arguments. So it probably has to be a non-template callable, for example a generic lambda object or a functor with a templated `operator()`, rather than a function template. A bare template name can't be deduced when it is passed as a function argument. The thermal end-to-end tests already use `vorn_test` for their callback helpers, so that namespace fits. Some case structs may store `name` as a `const char*` rather than a `std::string`, which the lambdas' explicit `std::string(...)` conversion hints at. The shared helper should build a `std::string` so both forms work.

The other test files need the same swap: the pinned pool, progress, schedule/plan, random, and both thermal files. Every case name must stay identical. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicates, so the existing names must pass through unchanged. I'll check that the test build compiles and that the listed test names are the same as before.